The sources are being split into a Qt-free core and a Qt user-interface layer, so headers now live under core/ or ui/. This two-network test program still includes them by their old paths (app/, chat/, network/) and will not build until they match the new layout.

This file is the test that runs our messenger against a second computer in another network namespace. It includes FenetreOvan, Fondu, Interface, SocketsChat, AnnonceDnssd, Dnssd and Reseau by their flat module paths. Those headers are now split by layer. The socket and DNS-SD code (SocketsChat, AnnonceDnssd, Dnssd) goes under core/. The window pieces and Reseau, which is probably tied to widgets, go under ui/. The old include paths no longer resolve, so the test fails at compile time.

I am only rewriting the include paths, keeping each header in the order it already has. I am not adding a compatibility include directory that would let the old paths keep working, because that would hide which layer each file belongs to, and the split exists to make that visible. CopieOvan.h stays as it is, since it is local to the tests. The sibling tests, the notice generator and the moved sources get the same rewrite. A clean build of every test target is the check that no old path is left.